When a set moves to a backup folder given as a drive path (such as "E:\..."), the moved paths come out wrong for albums or files with non-ASCII names. The host's UTF-8 bytes get pasted into drive-path text that other code reads differently. The moved path should name the very files Backup wrote, whatever form the backup folder takes.

Today LKMovedSetPath takes the album's folder and the file as raw substrings of the path and glues them onto folder with platform::PathSeparator(folder). Those substrings are names as the host holds them, because Backup wrote them there. But folder can be a drive path, and the path tests suggest drive-path text is read as Windows-1252 ("\xE9" becomes "\xC3\xA9" on the host). So an album like "Café" gets its UTF-8 bytes read again as Windows-1252, and non-ASCII names end up pointing somewhere else. Host and relative folders are probably unaffected, since their names join as they are.

I'll wrap both names as platform::HostPath and join them with platform::PathAppendName. That follows the rule the folder-listing header now states: a host name joins a path as it is, never converted again. Below a drive, PathAppendName turns the name into program text. When no program text can hold it, it gives the mapped host path instead. That covers a Cyrillic name, a byte that is not UTF-8, and a backslash or colon inside the name. An unmapped drive gets '?' in place of characters it cannot hold. I'd rather use this shared helper than hand-roll the conversion here. The header comment needs rewording to match. A test should pin the moved path for a drive folder with an accented album and file, and for a name Windows-1252 cannot hold.